The reports test fixture writes following months after March 2009 but leaves March as the latest period. The program's start now refuses month files beyond the latest month a settings file names. The fixture should mark the last following month as latest. The tests should then look back at March the way a user would, so report tests match real books.

Today openMonth writes the selected month, March 2009 period 1, and then the lines and lpfs records of each entry in following. It does not raise the latest period in record 1, so the books claim March is latest while later month files sit beside them. The startup checks probably now treat such a settings file as behind its month files and end the start. So openMonth should raise latestPeriodOrPending to the highest following period and store it, as the carries would have. Once a later month is latest, the program opens there. The test then has to choose March from the inventory month list. It answers No to the question about continuing into later months, picks entry 0 and asserts inventoryPeriod is 1.

In this header I only declare chooseMarch and reword the comment on following. Some tests reopen the program with run() after changing files, and they need to call chooseMarch themselves, so it has to be a protected helper, not logic inside openMonth. TheWalkLeavesEveryFileAsItFoundIt adds July as the latest month and calls chooseMarch after run(). That test should still show every file left byte for byte as it was.